The astronomy computation state is handed by reference to every window and file format, so they all reach into its tables and flags directly. The wanted outcome is that the state belongs to the astronomy module. The layers above should ask one astronomy value for results. The state's header comment must say this truthfully.

The header of AstroState currently says callers store inputs in it, call a routine and read the results back. It says there is one object per application and that windows hold it by reference. The flags section is labelled as shared with the windows. That describes the old arrangement. The new Astronomy value in astronomy.h now holds the state privately and answers requests. Failures come back in its results, and a Stop belongs to the caller's run. So the comment should name astro/'s routines as the state's users and point the upper layers at Astronomy. It should also admit that the window models still hold it by reference until they move over. The flags label should say what StopRequested and EphemerisError are: the windows' Stop, and the failure of the routine just run.

I am keeping the fields themselves as they are. The windows still read them, as Window3Model does with Astro.StopRequested. The BDL loader and writer now take a CalendarRule, and the loader takes a Stop pointer instead of AstroState. Window3Model passes CalendarRuleOf(Astro) and &Astro.StopRequested. Only comments change in this header, so nothing here needs a test. The BDL tests should check that a null Stop cannot stop a load, and that a Stop set to 1 ends the load with kStopRequested.